On a boundary set that has not been asked enough times to build its index, CBoundaryReach::reach walks every point and takes std::hypot of each. That is costly, and recognition makes many such short-lived queries. I want these unindexed queries to be cheaper. The nearest and farthest values must still equal, to the bit, what a full hypot walk gives. That has to hold for rings of near-tied points, for a query lying on a point, and for sets far from the origin. It must also hold at scales where squared distances underflow or overflow.

Today reach first takes the odd points and returns if the set is empty. Once there are more than kWalkedQueries queries on a set larger than kWalkedPoints, it builds the index. Until then, or when either query coordinate is not finite, it calls take on every point, and take computes a hypot and updates nearest and farthest. A set that is asked only a few times never reaches the index, so it pays one hypot per point on every query. hypot is much dearer than a multiply-add, and that cost is the whole price of the small-set path.

My plan is to rank the points by squared distance first, which costs only multiplies, and to keep only the least and the most square. A second pass then hands to take just the points whose squares lie within a slack of those extremes. The final values still come from take, so they are still hypots. I won't return the square root of the best square: sqrt of dx*dx+dy*dy is not bit-identical to hypot. Squares can even order two points the other way from their hypots when their distances are within rounding. So the candidates near each extreme have to be re-ranked by hypot, with a relative slack of 1e-12 on either side.

Underflow and overflow need care. At 1e-170 the squares underflow, so several different distances can collapse to the same tiny or zero square. An absolute term of 1e-300 on the near limit lets every such point through as a candidate. At 1e160 the squares overflow to infinity, so when the largest square is not below 1e300 I walk the whole set as before. A query with a non-finite coordinate keeps its full walk too, now as its own branch ahead of the unindexed check. The new member is a template on the take lambda, declared privately beside index() in the header. It needs <limits> for the infinity starting value.

The tests should pin bit-exactness rather than closeness. The existing test already walks every point inline, so I'll lift that walk into a helper, walkedReach, that returns the pair. The old test and the new one then share it. The new test builds a 180-point ring at scales from 1e-170 to 1e160. Every seventh radius is nudged by a relative 1e-15 to make near ties, and one odd point is added off the ring. Each ring is placed both at the origin and at an offset of 1e6, where coordinate rounding makes the ring uneven.

The test queries the centre, where the ring points nearly tie, a point of the set, where the nearest distance is zero, and random points around the ring. It builds a fresh CBoundaryReach for every query so that the set never reaches its index and the new path is always the one measured. Each query asserts equality with the helper, starting from ten times the scale.

Finally I want a fixed pair of points where the squares order one way and the library's hypots order the other. The test asserts that reversal directly, so the case cannot silently drift into a plain one. I'll read the coordinates through volatile so the compiler cannot fold its own hypot. A third point farther out leaves the first of the pair as the nearest, and one nearer in leaves the second as the farthest. Both results must match the library's hypot exactly, which fails if the slack ever shrinks to nothing.